Opening a large table is slow. With around a hundred thousand rows, most of the time goes into storing the text cells: each is decoded from SQLite's UTF-8 into its own string, which costs one allocation per cell. Text columns should be stored so that opening is much faster and uses no more memory than now. Reading, changing and removing rows must behave exactly as before, including texts with non-ASCII characters, empty and null cells, and very long values. The data set is the base for every view, so opening speed is something users notice directly.

Today `DataSet::Column` keeps each type in its own typed vector. Text cells sit in a `std::vector<QString>`. During `open()`, each text cell goes through `columnText`, which calls `QString::fromUtf8` on what `sqlite3_column_text` returns. That creates a fresh heap-allocated QString per cell. Ints and reals are plain pushes into contiguous vectors, so with many rows the per-cell string allocations and the UTF-8 decoding are probably where the opening time goes.

There are two obvious alternatives. Keeping QStrings still means one allocation per cell. Appending every text to one growing buffer with offsets avoids that, but the buffer reallocates and copies everything it holds as it grows. So I want a middle form. Each text column gets a list of fixed-size blocks of `char16_t`, of `kBlockChars` units (1 << 16), plus three parallel `qint32` vectors: the block index, the offset within the block, and the length. A text that does not fit in the remaining space starts a new block. A text longer than a whole block gets a block of exactly its own size, so very long values still work. Blocks never move once allocated, and the row-level vectors are only integers. The existing `reserve` can size those three vectors up front, just as it does for ints and reals.

For the SQLite path I skip `fromUtf8` when I can. I scan the bytes first. If every byte is below 0x80, the text is plain ASCII, so each byte becomes one UTF-16 unit and I widen straight into the placed slot. If any byte is 0x80 or above, I fall back to `QString::fromUtf8` and copy the decoded units, so non-ASCII text is decoded exactly as before. A null cell arrives as a null pointer with zero bytes. The scan loop does not run, and zero units are copied, so that case needs no special handling. Reading a cell builds a QString from the block pointer and length, so `value` still returns a QVariant holding a QString. A null cell now reads back as an empty string rather than a null QString. I need to check that nullness is still decided through the `nulls` vector wherever it matters, and not through `QString::isNull`.

Changing a cell cannot overwrite in place, because the new text may be longer than the old. Instead I append the new text, which pushes new entries at the back of the three vectors. Then I move those back entries into the row's slots and pop them. The old characters stay unused in their block until the next `open()`. That is acceptable, because edits are rare compared with loading. Removing a row erases the same index from all three vectors and leaves the block contents alone. `columnText` has no remaining callers, so it goes away. I also need a `<memory>` include for the `unique_ptr` blocks.

A few limits need a look. Offsets and lengths are `qint32`. Offsets stay small, since only a block made for one oversized text exceeds the block size, and then the offset is zero. A single cell longer than the `qint32` range would overflow the length, which seems unrealistic for this data. Nothing else should have touched `texts` directly. If other code did, it will fail to compile and point me to it.

Tests should cover the following. ASCII and non-ASCII texts read back unchanged after opening. Empty and null cells keep their distinction as the rest of the code sees it. A text longer than a block survives intact. Values that land right at a block boundary are not corrupted. Changing a cell alters only that row, even after several edits. Removing a row shifts the following rows' texts correctly.